When Tavrelin is started a second time while the agent already runs, nothing tells the person that it is running or where to find it. This is worse on Linux desktops without a system tray, where there is no icon. A second start should get a clear answer: that it is already running, and where to look. Without a tray, that answer should also say how to check on it or quit it from a terminal.

A start with nothing to hand over now asks the running agent to reopen, pinging it only when that fails, and leaves. The socket protocol is gaining a "reopen" request, so the agent can answer a plain second start by showing itself. Where its menu cannot be opened at its icon, it needs words to show instead. This file holds the Linux wording in the words namespace, next to update, so I am adding a reopen group with a title and a text. The text depends on withIcon, which the header says is false when no tray shows the icon.

With a tray, the text points to the tamsel icon in the panel's tray. Without one, it explains that the agent keeps collecting reminders, that the icon appears once a tray does, and that "tavrelin-agent --status" and "tavrelin-agent --quit" work until then. The macOS wording takes the same bool but ignores it. A test should check that the two Linux texts differ and that the no-tray text names both commands.